The serial test files do not match the project's formatter. Adjacent string literals such as the SOH "0" CR acknowledgement are packed onto one line, and some trailing comments are misaligned. The formatting check probably flags these files. Bring them into line without changing any test behaviour.

The ping device's Receive appends incoming bytes to heard. When heard ends with SOH "Z" CR, it adds the acknowledgement to output. That acknowledgement, and the kAck constant, are written as two adjacent literals, "\x01" and "0\r", on one line. The split is there on purpose, so that "0" is not read as part of the hex escape. The formatter, though, wants each literal on its own line once the statement is broken. It also wants the if body on its own line. Sibling test files have the same pattern in kAck, in a Schedule call, and in a RunUntil lambda, plus a table of comments whose alignment is off, so I reformat all of them together.

I keep the literals split rather than writing "\x010\r". Merging them would make the escape swallow the following digit and change the bytes. Apart from that, nothing changes: same strings, same conditions, same control flow. So no new test is needed. The existing suites should pass as they are, and a formatter check over these files should come back clean.